When a card sale is recorded beside its signature, the database procedure takes whatever amount and approval number the workstation names. It stores a sale record even when no card record of that approval exists for the bill, or when the amount differs from what was approved. A cancelled approval or a wrong payment sequence can also end up with a sale row. The procedure should refuse such a sale and store nothing. A sale record must always stand for a real approval and its approved amount.

Today SaveCardSale passes the business date, store, POS, bill, sale flag, payment sequence, amount, card, approval number and signature file on to the database. As far as the tests can tell, PR_DZM000_21 writes the row into IA030DT from those arguments alone. Nothing ties that row to the card record in IA030MS that the approval produced. A workstation can therefore write a sale record for an approval that was never made, or record an amount other than the one approved. The signature then sits beside a sale that does not match anything the card terminal did.

The fix belongs in the procedure, because the procedure is what every workstation reaches over the network. Checking only in SaveCardSale would leave any other caller of PR_DZM000_21 unchecked. The procedure should look up the IA030MS row for the same sale date, store, POS, payment sequence, bill, sale flag and approval number. If none exists, it raises "신용카드 승인내역이 없습니다.". If one exists but the amount named differs from the amount on that record, it raises "신용카드 매출금액이 승인금액과 다릅니다.". In either case nothing goes into IA030DT. I keep the two messages apart so a cashier can tell a missing approval from a mistyped amount.

The cases I want pinned down are near misses. An amount below or above the approved one, and the negated amount a cancellation would carry, must all count as a different amount and not slip through. A different payment sequence or a different approval number must count as no record at all. A call with sale flag N against a record flagged Y must also find no record, so the lookup has to include the sale flag. Otherwise a cancellation could ride on the sale's approval.

The test should go through a real client connection as the workstation's role ("cash03" over the TCP service) rather than the admin connection. The check has to work with the privileges a workstation actually has when it reads IA030MS. I probably need to confirm that role can see the card record, or that the procedure runs with rights that can. The test strips the leading "ERROR:" and any detail lines from the error message and compares only the first line. After each call it reads IA030DT through the admin connection and expects exactly one row, "Y|7|55000|30012345", on success and no rows on refusal. The seed is a single card record for sequence 7, amount 55000 and approval 30012345, and the cases are table-driven.

The existing tests that call SaveCardSale after a terminal approval will now be refused, because the test database has no IA030MS row for those approvals. Each of them needs a card record seeded first with the same payment sequence, amount and approval number. I'll add a small helper in the anonymous namespace that inserts that row for bill 60101, store 1001 and POS 01 at kBusinessDate, with sale flag Y. It sets both the sale amount and the agreed amount to the value given. Each approval test calls it just before opening the transaction.

For the approval tests this means sequences 7 and 8 with the approved amount, and sequence 9 with 70000, where no image exists. In the loop over cards, the sequence is taken from the card's last four digits. The loop should seed only when the approval succeeded, since only then is a sale saved.